On some window managers the main window does not come back where it was last closed. The saved position is read, but the window ends up wherever the window manager chooses to put it. Users who arrange their windows expect the frame to reopen at its saved place each time, so a restored position should hold even when the window is mapped late.

Right now RestorePlacement defers the move with a single CallAfter. That lambda returns early if the frame is maximized. Otherwise it moves the frame one pixel aside and then to m_placed's position, because the toolkit ignores a move to the place it believes the window is already at. The trouble is timing. A window manager may map the new window, and place it as it likes, after that first idle callback has run. It then overrides the position we set. I still want the idle-time attempt, since it works when mapping happens early. I also want a second attempt when the frame is first activated, because by then the manager has mapped it. So I pull the move into its own MoveToPlaced method. It returns when there is no saved place or the frame is maximized. A pending flag, set in RestorePlacement, lets OnActivate clear the flag and then run the move once on the first activation. Later activations must never yank the window back after the user has moved it.

Separately, I am replacing the inline FitToDisplays call for the first window's default size with a helper that takes the current displays. That helper and the new member flag need declaring in the header, and the flag needs initializing to false. A test should check three things. The move happens once on first activation. A maximized frame is not moved. Later activations leave the position alone.